Name searches in the library read every name through SQLite, which is slow. A faster mirror of the name lists exists, but after a drive's scan is recorded it falls behind the library. It should be brought up to date after each commit, without delaying the next drive's scan.

Today `LibraryScanRecorder::commit` ends the scan, joins, commits the rows, and then runs `library_.tidy()` on a background thread. If no thread can be had, it runs the tidying inline. Nothing rewrites the name lists' mirror at that point, so after each commit it stays of an older state. The searches would then probably ask `NameMirrorReader::mirrors` and find it stale, so they go back to SQLite. The natural place to refresh it is the same background work, beside the next drive's scan. I wrap both steps in one `tidy` lambda: `tidy()` and then `writeNameMirror()`. The thread and the inline fallback share it, so the two paths cannot drift apart.

A false return from `writeNameMirror` is deliberately ignored. Searches refuse a mirror that is not of the library's state, so failing to write one is not a commit failure, and `commit` still returns true. The lambda captures `this`, so the existing join has to keep guarding the recorder's lifetime. A test should check that after a commit the mirror reflects the new rows, including on the thread-failure path.